The test that whole cases add up as single values only tries row widths of 4, 10, 11 and 20. It never tries a width that is an exact multiple of the vector step, or one just past it. Those widths should be covered, because the block loop's handling of its last step is being reworked.

The test widens each row to a given width by repeating its values, scaled, and keeping the code as it is. It then checks that whole cases give the same moments as single values. A loop that takes several positions a step covers these widths with full steps plus a remainder. For that remainder it runs a last step over positions that an earlier step already took. Widths 10, 11 and 20 exercise that overlapping last step, and width 4 probably goes below the step and into the one-at-a-time path. No width ends exactly at a step boundary, where the last block adds nothing new. None is just one past a step either, where the overlap is largest.

The extremes code is being changed so that the last block is worked out before any block is stored. With that change, the cases where the last block coincides with or nearly covers the block before are exactly the ones that could break. The step there is eight, so I add widths 8, 9 and 16. Width 8 is a single block that is also the last. Width 9 overlaps by seven positions. Width 16 is a multiple with no remainder. I also extend the comment to say that at a multiple there is no extra step. The test should still require exact agreement at every width.